Several analytics command handlers each carry their own private copy of the same two behaviours. One is the channel fallback: a missing or negative `ch` is logged and treated as the whole device. The other is writing a record's point list into a reply as an array of x/y objects. The people-statistics handler and the people-counting handlers repeat these almost word for word. The copies can drift apart, for example in the log text, the whole-device value or how point counts are bounded. I want one shared behaviour that every handler uses, with the replies and logs clients see today left as they are.

Today the people-statistics file has its own `statistic_channel`. It reads `ch` with a default of -1. When the value is below zero it logs "ch < 0, host_id:%s" and substitutes `kWholeDevice`, which is 0x7FFFFFFF. Both `set_person_statistic_param` and `get_person_statistic_param` call it. The people-counting file has `cpc_channel`, which does the same with the same message and its own `kWholeDevice`. The statistics file also keeps a private `add_points`. It clamps `count` to between zero and the span's size, then emits an array of {"x", "y"} objects. The people-track reply code writes out a similar loop by hand, clamped to `MAX_VCA_PEPT_POINT_NUM`. There is no shared cause for a bug here. The need is that identical logic lives in several places.

The VCA support unit already holds the shared point helpers, `fill_points` and `array_member`, so I will move the channel fallback and `add_points` there and declare them in its header. The header then has to include `host_view.h` for `HostView`. The whole-device constant can live inside the shared channel function, which lets both files drop their file-scope copies. I could instead keep one handler's version and have the other call across files, but a handler-local anonymous namespace is the wrong home for something two handlers share. The `<algorithm>` include follows `std::clamp` into the support unit, and the statistics file no longer needs it. The calibration file's private `array_of` does the same job as `array_member`. It can switch over and include the support header in place of `zel_json.h`.

On edge cases, the log text and the 0x7FFFFFFF value must stay exactly as they are, and a `ch` of zero or above must pass through unchanged. In `add_points`, a negative count gives an empty array, and a count above the slot count is cut to the slot count. For the people-track rule, the bound changes from `MAX_VCA_PEPT_POINT_NUM` to the size of `rule.points`. That is probably the same value, but I still need to check the record's declaration. The statistics getter probably still emits its polygon through `add_points`, now through the shared header, and I should confirm that it still compiles cleanly against the header declaration. Other handlers with hand-written point loops or channel fallbacks may exist and still need a look.

I also have to remove the now-unused local helpers and constants from both handler files, so no duplicate definitions or unused-function warnings remain. The people-counting advance-part2 set and get paths switch to the shared channel function.

Tests should confirm that a missing `ch` and a negative `ch` both send 0x7FFFFFFF to the device and log the error. A valid `ch` must pass through unchanged. Point output should produce exactly `min(count, slots)` objects with correct "x" and "y" values, and an empty array for a negative count. The people-track "point" reply should match its previous output.